FindFactorEcm reports "no factor" by returning 0, so every caller has to know that 0 is a magic value. This benchmark driver for ECM curves has to keep compiling and still print a message when no factor of a product is found. That should hold once the ECM search reports its outcome as an explicit found-or-not result. The callgrind grep hint in its header comment also needs to match the function's new signature.

The driver walks over its products and counts the curves used for each one. It prints "no factor of N" when FindFactorEcm returns 0. FindFactorEcm is moving from a bare uint64_t, where 0 means nothing was found, to a SplitResult that has Found() and a divisor field. Comparing with 0 no longer type-checks, so the test becomes !Found(). I don't pull out .divisor and compare it with 0, because that would bring back the sentinel the new type exists to remove. The used count and the width argument are passed as before.

The usage comment greps callgrind_annotate output for the function's demangled name. That name already continues past "int*" today, since the driver passes a width argument after it. The signature already demangles with a width parameter after the int*, so I cut the pattern to stop at "int\*". Then it matches whatever comes after, and this still needs a check against real callgrind output. There is nothing to test beyond the tool building and still reporting products that have no factor.